In TDataDirectory's Backup and Restore, the comments in the catch blocks around clean-up steps are wrapped so that the final word "it." sits alone on its own line. They read badly. Each comment should sit on a single line with its wording unchanged, and behaviour must not change at all.

Backup and Restore each wrap their clean-up calls in try blocks with an empty catch (...). Backup has backup.Delete() and locks_->TransUnlockAll(). Restore has locks_->WriteUnlockAll() and locks_->TransUnlockAll(). The empty catches exist so that a failing clean-up cannot replace the original failure, which is logged and returned afterwards. The comment saying so is split across two lines at an older wrap point, leaving "it." dangling. The cause is only layout. The code around these comments follows the same pattern, so a fix here is cosmetic.

I could shorten the wording to fit the old width, but the four comments share one sentence that differs only in "backup's" or "restore's", and it is worth keeping them alike and searchable. So I join each one onto a single line with exactly the same text. The new lines run past the old wrap point. Whether the formatter configuration accepts that width still needs a look, or the next formatter run may split them again. The catch bodies stay empty. ClearPendingErrors, backup.Close and the region_taken checks are untouched. No new test is needed. The existing backup and restore tests should still pass, and the build should stay clean.